Nothing checks what happens when a program writes to the reference database while another program holds the file. The user should get an "in use" error that names the file, and the failed write must leave the table as it was. Separately, a file that cannot be opened for an unclear reason should not be reported as a permission problem.

Today `ProblemOf` puts `SQLITE_CANTOPEN` in the same branch as `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH`. So when `AccessProblem` finds no cause for a file that will not open, it still reports `NoPermission`, which claims more than we know. I'll have `CANTOPEN` return whatever `AccessProblem` gives, `Other` included. The "refused access, so fall back to `NoPermission`" rule is copied in two places, the permission codes and the `EACCES`/`EPERM`/`EROFS` I/O errors. I'll move it into one small helper so the two paths cannot drift apart.

There is already a `SQLITE_BUSY` case, but no test covers a write that is refused because of a lock. In the test I'll open a second `sqlite::Connection` on `m_file` and run `BEGIN IMMEDIATE` so it holds the write lock. Then I call `ReplaceBrandTable` and expect a `DatabaseError` whose `Problem()` is `InUse` and whose text names the path and says another program is using it. The call probably waits out the busy time-out before it fails, so the test will be slow.

After `ROLLBACK`, the brand table must still have its 5 rows. That shows the refused replace did not half-apply.